The solving engine's behaviour is picked with a bare integer "mode". Apply is 0 and singles counting is 1. The three hint modes reuse the menu command identifiers, and the button pane's look-up is encoded by setting the sign bit on a hint mode. Any unknown non-zero value quietly acts like a Little or Medium hint. This mix is hard to read and easy to misuse. Callers must know command ids and bit tricks just to ask for a hint. I want the engine's job, and the hint level where it matters, stated in typed, self-describing terms. The search's behaviour should stay the same.

Today Strategy keeps an int my_mode and a bool my_paneFlag. set_mode takes an int and clears the top bit (kPaneFlag, which is INT_MIN) into the mode. It records separately whether that bit was set. search then tests my_mode against kApplyMode and kSinglesCountMode. It treats "not apply and pane flag" as the pane look-up. is_big_hint compares the mode to kBigHint, the command id 11848. The mode values are partly enum-like, partly command ids and partly a bit flag, so nothing stops a caller from passing a stray number. The header comment admits that any other non-zero value acts like a Little or Medium hint.

What the engine needs to know is really two things. The first is the purpose: apply, count singles then apply, offer a hint, or name the move in the pane. The second, only for a hint, is its level. So I will add an enum class EnginePurpose with Apply, SinglesCount, Hint and PaneLookUp. I will pair it with the HintLevel type from strategy/hint_level.h. set_purpose takes the purpose plus a level that defaults to Little, and that default also covers the pane's look-up. I considered a single enum holding Little, Medium, Big and Pane alongside Apply. It would keep the flat shape but mix two axes again, and it would force is_big_hint and hint_command to translate. Keeping the level separate lets hint_command pass its level straight through. With that, kApplyMode, kSinglesCountMode, the hint constants, kPaneFlag and the <climits> include can all go.

The search logic keeps its exact behaviour. SinglesCount adds singles_available and flips the purpose to Apply. PaneLookUp returns name_next_move early. Apply applies the move when one is found. Everything else is a hint, where a Big hint marks the move first and an empty move is presented so the player is told. is_big_hint must now check both that the purpose is Hint and that the level is Big. Without the purpose check, a leftover Big level could leak into Apply. composite_chain_allowed keeps "anything but Apply may use the composite chain", which now also covers PaneLookUp, as the old pane-flagged hint mode did.

Several other places change with it. hint_command takes a HintLevel, and its assertion on the three command ids becomes unnecessary. find_next_move sets PaneLookUp. HintHost's last_hint_level, set_last_hint_level and count_hint move to HintLevel, and the test host follows. The host's level becomes optional, so it is empty until a hint command sets it. Wherever a menu command id is mapped to a hint still needs a look so it converts the id to a HintLevel. Any other caller of set_mode or mode() also has to be updated.

For tests, the old check that the top bit becomes the pane flag no longer has a subject, so it goes. The rest should pin the behaviour. A solved grid under Apply returns kNoMove with no message, while under a Little hint it returns kNoMove and shows one message. SinglesCount counts the singles, applies the first move and leaves the purpose at Apply. A Medium hint still allows the composite chain. A cancelled Big hint shows nothing.